The plan window's benchmark no longer builds. Its includes point at headers by bare or "plan/"-relative names, but the window code now lives under "ui/planwindow" and includes are written from the source root. The benchmark should build again against the current layout and carry the project's license identifier.

The benchmark times the reception plan window with 1,000 stations: one cell edited, then the table and chart repainted. It includes "PlanStations.h" by bare name and the window pieces as "plan/PlanChart.h", "plan/PlanModel.h" and "plan/PlanWindow.h". The window's classes now sit under "ui/planwindow", and the tests include them as "ui/planwindow/...". The name "plan/" now seems to hold the non-UI plan code, such as "plan/PlanFile.h", so the old paths either fail to resolve or would point at the wrong headers. I'll write every include from the source root, the helper as "bench/plan/PlanStations.h", to match the tests, rather than adding more include directories to the bench target. That needs the root on the bench's include path, which the build setup probably has already, but I'll check. I'll also add the SPDX GPL-3.0-or-later header the new files carry. The real test is that the bench compiles, links and still runs its scenarios; the body needs no change.